The single-sprite editor cannot be left when the file dialog fails. If the picture dialog cannot be shown at all (for example, when zenity is not installed), the import loop nags and asks again forever. Asking to close the editor while the dialog is up leaves it stuck in the same loop as long as the window exists. Saving is also noisy: when the save dialog cannot appear, the "you must save" complaint is piled on top of the box that already explains the failure. The import should end quietly in these cases, and the save complaint should appear only after a real cancel.

Today `AskSinglePicture` gets a `std::optional<std::string>` from `AskPictureFileName`. An empty result means one thing only: "no path". The loop returns nothing only when `p.HasWindow()` is false. Otherwise it shows `SINGLE_IMPORT_NAG` and asks again. A dialog that can never be shown gives the same empty answer every time, so the nag repeats without end. A close request (desktop close, Escape, F12) ends the dialog as a cancel but leaves the window alive, so that loops forever too. `SaveSingleSprite` shows `SINGLE_SAVE_COMPLAINT` on any empty answer, even when the failure already has its own box.

The fix is to have the dialog helpers return the platform's `DialogResult`, which tells Chosen, Cancelled and Unavailable apart, instead of guessing from side state. I considered keeping the optional and checking `CloseRequested()` alone, but that still cannot tell a missing dialog from a cancel. The nag loop would then spin whenever the tool is absent. So in `AskSinglePicture`, Unavailable returns at once. Cancelled returns when the window is gone or `p.CloseRequested()` is true, and nags otherwise. Chosen reads `answer.path`. In `SaveSingleSprite`, any outcome other than Chosen still sets `singleState` back to `SINGLE_OPEN`, but only Cancelled shows the complaint. The oversize check and the write path stay as they are.

`AskPictureFileName` and `AskSpriteFileName` must change their return type, and every caller has to follow. That includes the first-picture prompt and the animation save, and those probably need the same split. Tests should pin down three things. With an unavailable dialog, the import returns nothing without nagging, and the save shows no complaint but still returns to `SINGLE_OPEN`. A queued close request stops the import loop after a cancel. A chosen path that fits is returned unchanged.